The current Pinecone client can list ids by prefix one page at a time, and it can delete given ids. It has no way to remove every record whose id starts with a prefix, such as all chunks of one document. Today a user has to page through the list by hand and delete each batch. I want one call per index, prefix and namespace that deletes all matching records across every page and reports how many it deleted. An empty prefix must be refused, because it would wipe the whole namespace.

VectorsList today returns one raw JSON page of ids. With aLimit 0 that page uses the service's page size, and the answer carries a pagination "next" token when more pages follow. VectorsDelete accepts an explicit list of ids. A prefix delete therefore has to combine the two. I plan to list a page, pull the ids and the next token from the answer, delete exactly those ids, and continue until there is no token. Ids can contain escaped characters, so I will unescape each one with UnescapeJSONText. If a node is missing or can't be read, I will throw rather than send a wrong id. The count is a running total, returned as {"deletedCount":N}.

There are edge cases around ending the loop. Once a page is deleted, the records behind the token are gone. A service might then return an empty page, or hand back the same token again. I stop on a page with no ids, and on a next token equal to the current one, so the loop cannot run forever. An empty prefix is refused with an Exception before any request goes out. Beyond the client, the form gets a button handler that takes its own prefix field. The command table probably needs one more current-only entry as well, so the form test's count of current commands rises from 17 to 18.

The test should run against the local Pinecone service rather than recorded requests, since only a real service exercises paging. Upserting 250 "doc#" ids produces three pages at the service's page size of 100. Two "keep" ids sit alongside them and must survive. The test checks that the count is 250, that a list afterwards shows only the keep ids, that running the delete again reports 0, and that an empty prefix throws.